The decompressor and loaders now report failures as a named error-code type, but the CCITT damaged-data test still stores the result in a raw uint8_t and compares it against 0. The test should use the named codes so it keeps compiling and reads clearly.

Right now the CCITT test takes the result of decoder->Decompress(broken) into a const uint8_t. It accepts 0, ecDecompressionError or ecUnexpectedEndOfData, and prints the value with int{error}. Elsewhere, error results are being retyped as ErrorCode. The Loaded struct's error field becomes ErrorCode with a default of ecNone, and other tests compare against ecNone and ecUnexpectedEof instead of 0 and 11. Decompress probably returns ErrorCode too. If that type is a scoped enum, narrowing it into uint8_t and comparing with a bare 0 would stop compiling.

So I declare the local as ErrorCode and replace 0 with ecNone. Brace-initialising int from an enum won't work, so the diagnostic uses static_cast<int>(error). The test's meaning doesn't change: broken input may decode cleanly or fail with one of the two codes. The fill loop that follows should still be checked for any other comparisons against raw numbers.